Several source files no longer match the project's formatting style. In the Qt platform code, some statements run past the column limit, for example the filter pre-selection checks in the open and save dialogs. Others are wrapped by hand at places the formatter would not choose, such as the HTML row building for message boxes and the button creation in the choice dialog. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The Qt platform file works correctly but is not laid out the way the configured formatter would lay it out. `MessageBoxText` appends each table row in one concatenation, and the line break falls in an odd spot. In `QtPlatform::Choose`, the `addButton` call is wrapped so the ternary choosing `RejectRole` or `AcceptRole` hangs far to the right. Both `OpenFile` and `SaveFile` have a one-line `if` on `filterIndex` that calls `selectNameFilter` and runs past the column limit. These lines were probably edited by hand without the formatter being rerun.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool emits and the next run leaves the file alone. Wrapping by hand to some limit I pick myself could still disagree with the tool on break points. That would only move the churn. I am also not changing the formatter configuration to accept the current layout, because the rest of the codebase already follows it.

The main care point is that nothing changes in meaning. In `MessageBoxText`, the row still concatenates the escaped text left of the tab, the cell separator, and the escaped trimmed remainder, in the same order. In `Choose`, the last choice still gets `RejectRole` and all others `AcceptRole`. The braceless `if` in `OpenFile` and `SaveFile` becomes two lines, but it still guards only the `selectNameFilter` call. The following `startName` check stays a separate statement. The bounds check keeps `filterIndex >= 0` and `filterIndex < names.size()` unchanged.

The same formatter pass touches other files, and I will include them. Those include the aligned trailing comments in `FileDialogSpec`, the designated initializers in the form open and save helpers and in `ScriptedPlatform::RunWithProgress`, and the long `startName` assignment in the PDF fallback. It also covers the `OutsidePaths` loop body and several spots in the print tests. No new test is needed because behaviour is unchanged, and the existing print and dialog tests should cover it. What pins this down is running the formatter in check mode over the touched files and seeing no differences. It may be worth wiring that check into the build so this does not drift again.